The keyboard in the keys, roots and tone range dialog shows only unnamed white and black keys, plus the marks for the outer tones. Without any note names it is hard to tell which octave a key is in. Each C key should carry its name, and the other white keys should stay plain so the small keyboard stays readable.

Today PaintRangePiano draws the keys and marks the lowest and highest tones of the range. The existing test checks those marks at fixed pixels, and nothing on the keyboard gives an octave reference. I only want to name the C keys. At the dialog's size a white key is about 11 pixels wide, which is too narrow to name every key, and C is the usual landmark on a keyboard. The label belongs in the lower half of the white key, below the black keys, and has to stay inside the key's width. I still need to check which octave numbering the program uses elsewhere, so the dialog matches it. The text should be dark enough to read, and it must not disturb the existing outer-tone marks or their colours.

The test paints the keyboard into an image with the range set from 62 to 76, so the marks sit on D and E keys and not on the keys being checked. It then counts dark pixels in the lower half of eight of the white keys, counting key 0 as the F of 41. The C keys at indexes 4, 11, 18 and 25 must show ink. The white keys at 1, 6, 13 and 19 must show none, which rules out labelling every key. Setting HM_SAVE_PICTURES saves an enlarged copy of the image so I can look at the result by eye. I am also adding the SPDX licence line at the top of this file, along with the other test files.